Several parts of the transfer and platform code each carry their own copy of the same small file helpers: turning errno into readable text, writing a whole buffer to a descriptor, and flushing a file or a folder to disk. The copies have drifted. Some retry an interrupted write and some don't, and some flush inside the write while others don't. I'd like one shared set of these helpers used everywhere, with identical behaviour at every call site, so that crash safety and error messages no longer depend on which copy a file happens to use. The work folder marker must still be durably written.

In the work folder code there is a private `SystemText` that reads errno, a `WriteAll` that loops over `::write`, gives up on any non-positive return and then calls `::fsync` itself, and a `SyncFolder` that opens a directory and fsyncs it. The backup code, the cabinet code, the settings writer and the measurement keeper each have near-identical versions. The settings writer's `WriteAll` retries on `EINTR` and does not fsync. The measurement keeper's retries and does fsync. The work folder's neither retries nor separates the two steps. Merging them into one common header means picking a single contract, and a plain "write everything" without an implied fsync is the one that fits the most callers.

So in this file I drop the local helpers, include the common header, and make the flush explicit. The marker creation in the `WorkFolder` constructor becomes open, flock, `WriteAll`, then `::fsync(fd) != 0`, all in the same condition chain. `Record` gets the same trailing fsync check before it throws `RunError`. Order matters in the constructor: `SystemText()` is read right after the failing call, so errno must still come from whichever step failed. The `fd >= 0` check before `::close` still has to guard the cleanup. The shared `WriteAll` probably also retries on `EINTR`, which the old copy here did not. That is a quiet improvement, but it needs a check.

Elsewhere, the cabinet code now computes the parent folder itself and passes it to the shared `SyncFolder`, and it relies on `FlushToDisk` returning a bool. The old `SyncFile` opened with `O_NOFOLLOW`, so I still need to look at whether the shared flush keeps that. A test should pin down that the marker holds the header line plus one percent-encoded `file` line per `Record`, and that a failing write or fsync makes `Record` throw `RunError`.